The extractor cannot unpack ZIP64 archives. An entry whose header marks its sizes with 0xFFFFFFFF gets those markers taken as real sizes. The data descriptor after such an entry is read as the 16-byte kind. An archive whose central directory lies past 4 GiB cannot be walked, because the directory's offset and the run's byte counters are held in 32 bits. Archives the builder writes in ZIP64 form, whether large entries or large totals, should extract correctly. A header that claims ZIP64 sizes without the field that gives them should be reported as damaged.

Today EntryHeader keeps the local header's compressed size in a 32-bit field named compressed_left, and the extraction counts it down as the data is read. ExtractState records only whether a descriptor follows (descriptor_flag), not its size. The central walk's positions (central_at, central_start) are 32-bit. So are the progress counters bytes_done and bytes_at_last_update. Any of these fails once an archive uses ZIP64. Entry sizes arrive as the marker kZip64Marker32 with the real value in the extra field. Descriptors grow to kZip64DescriptorSize. Offsets exceed 32 bits.

I split the header value from the working value. EntryHeader keeps compressed_size exactly as the header holds it, marker included. A new 64-bit ExtractState::compressed_left is filled after the extra field is read. TakeZip64Values replaces each marked value with the field's next 8 bytes. For that, ReadEntryName now reads the extra field for every entry, not only for names without the UTF-8 flag. I replace descriptor_flag with descriptor_size (0, kDescriptorSize, or kZip64DescriptorSize), because the descriptor's length depends on whether the entry had a ZIP64 field. Carrying a flag plus a separate ZIP64 bit would spread that decision around. The start-up check of the end record sets central_start from the ZIP64 end record when a locator lies before the end record. I widen central_at, central_start, bytes_done and bytes_at_last_update to 64 bits. I also move central_at, central_start, bytes_at_last_update and last_meter_tick below open_name. The comment there explains why: that placement leaves the buffers' pointers within a byte's reach.

Several edge cases need care. A marked size with no room in the field, or with no field at all, is damaged and gives MSG_INVALID_HEADER. An end record whose directory size is the marker but has no locator is damaged. An extra field larger than kWindowSize is still passed over unread, so such an entry cannot give ZIP64 values. descriptor_size is set only when kFlagDescriptor is present. I still need to check that it is reset to 0 for entries without a descriptor, and that every reader of the old descriptor_flag and EntryHeader::compressed_left moves to the new fields. Seeks now take 64-bit offsets, which the callers must match.

Tests should cover:
- a builder-made ZIP64 archive with a marked compressed size;
- a descriptor entry with a ZIP64 field, which must consume 24 bytes;
- a marked header without a ZIP64 field, which must be rejected;
- a locator without the ZIP64 end signature, which must be rejected;
- the progress meter staying sane past 4 GiB.